Picture downloads over HTTPS can only succeed against servers whose certificates the system already trusts. A caller or test that runs its own HTTPS server with its own certificate has no way to fetch from it. Callers should be able to name a file of trusted certificates that replaces the system's for a given client.

The HttpClient constructor applies settings from HttpOptions to the curl handle: connect timeout, maximum body size, NOSIGNAL, and the header and body callbacks. Nothing in it touches which certificate authorities curl trusts, so curl uses its built-in defaults, which probably come from the system store. I am adding a certificateFile QByteArray to HttpOptions. When it is non-empty, the constructor passes it as CURLOPT_CAINFO. A QByteArray fits because curl wants a char path, and constData() gives one. curl copies string options, so the lifetime of the path is not a concern, although m_options also stays alive with the client. An empty value leaves curl's default untouched, so existing callers behave as before.

The test should create a self-signed certificate for 127.0.0.1 with an IP subjectAltName, so that host verification passes. It should serve a known picture through an httplib SSLServer on a free port and set the option through WebPicture. Then it should check that the load succeeds and that the bytes match the served body exactly.